Some windows ignore Enter on a focused push button; only Space presses it. The main window's Go button is one example. Enter should press whichever button has the focus in every window of the program, so the keyboard behaves the same everywhere. No window should have a default button.

Today `makeButton` takes an `EnterKey` argument that defaults to `Ignored`, and it calls `setAutoDefault(enter == EnterKey::PressesFocused)`. These windows are plain widgets, not QDialogs, so Qt does not make buttons auto-default by itself. Any button built without the explicit argument therefore ignores Enter. `AboutFrm` and `PresetFrm` pass `PressesFocused` explicitly. Other windows, probably including the main window's Go button, rely on the default and lose Enter.

I could just flip the default to `PressesFocused`. But once every window wants the same behaviour, keeping the option only invites someone to pick `Ignored` again. So I drop the enum and the parameter, and `makeButton` always sets auto-default. Because of that, every call site that passes the argument has to lose it: both in `makeLinkButton` and for the OK button here, and in `PresetFrm`. I still need to look for any other callers, including any that explicitly asked for `Ignored`. Plain widgets still get no default button, so Enter pressed elsewhere presses nothing.

A test should focus Go on the main window, send Return, and check that the result text matches the expected output for typed input.